When the data is split across several ranks, random-search initialisation picks its starting means from only the local rank's vectors. Each rank therefore starts from different means than a single process holding all the data would. The chosen means should be the same regardless of how the data is split, so that runs are reproducible.

RandomSearch currently calls SelectUniquePoints, which fills a vector of local positions. It then seeds each component mean with data.Vector(chosen[i]). Under multiple ranks, those positions index only this rank's data. The selection and the resulting means therefore differ per rank and from a single-process run. The statistics and k-means code are already being made rank-aware through AddInRankOrder and TotalCount. SelectUniqueVectors is documented to return, one vector per row, the same vectors in the same order a single process would choose, and to leave the generator in the same state. So I switch chosen to a Matrix and read each mean from the row chosen.data + i * columns. Positions are meaningless across ranks, so copying the vectors themselves is the right form.

On failure, distinct_points becomes chosen.rows instead of the vector size. I assume the selector leaves the distinct vectors it did find in the matrix, but that still needs checking. Tests should pin that the chosen means match between split and unsplit data, the generator state afterwards, and the distinct count reported when count exceeds the number of distinct vectors.